The application server's packet writer has its own field-type enum and its own UTF-8 clipping helper. Both duplicate what the platform's data-packet code already defines. The two copies can drift apart, for example in type names or clipping rules. The server should describe packet fields with the same type vocabulary and text rules the reader uses.

Today this header declares its own enum, PacketType, with String, Fixed, Float and DateTime. PacketField carries that enum. The writer class also exposes a static clip() that returns the longest UTF-8 prefix holding at most a given number of characters. The platform side already has FieldType, with FixedChar instead of Fixed. Its type-name mapping, though, lives in a library the application server does not link, and isTextType is an inline function in another platform header. My plan is to make those inline in platform/FieldTypes.h, together with the packet format tag, and to put clip() beside countChars in the utf8 helpers. Then the server can use them header-only, and I can drop PacketType and the static clip here.

The field tables in the handlers need to move to FieldType, with Fixed becoming FixedChar. The writer's implementation probably also needs a look, so that it calls the shared clip and fieldTypeName. The helper keeps the early return when the byte count is already within the limit, and it counts lead bytes only. A test should pin clip at multibyte boundaries and at exactly the limit. A second test should check that packets the server writes still read back through DataPacketReader with the same type names.